The small table grids in the other windows should follow the main grid's "Gradient" option and share one look, with header cells, colours and text placement the same everywhere. Today the gradient check lives in the main window. Grid painting cannot be used or tested without a main window, and each grid risks drawing itself differently.

Right now IsGradientOn is defined in the main window file and declared next to GetMainForm. It reads Main->pmGradient directly, so any grid that wants the gradient must include the main window header and needs a live TMain. I am moving the question into a shared cell painter next to DrawGridCell. That painter holds a query that can be set, and when no query is installed it answers off. A direct reference to Main would keep the coupling the other way round, which is why I want the query. The TMain constructor installs a lambda that still checks Main before it reads pmGradient, so a call that lands before Main is assigned, or after it is cleared, returns false.

The declaration comes out of the main window header. Every caller of IsGradientOn has to include GridCellPainter.h instead, and one other file already picks that include up. Tests should pin a few things down. IsGradientOn must be false with no query set and must follow whatever query is installed. GridCellTextOrigin must centre header cells and centred columns, fall back to one pixel in from the left edge when the text is wider than the cell, and indent other data cells by the fixed offset.